The player's message numbers are copied by hand into each test and harness. The window message ids, the command ids such as close (40001), and the WM_USER query ids such as 211 and 212 for the file and title addresses all appear as bare literals or local constants in the fuzz player, the link fixture, the command tests and the player executable tests. These copies can drift apart, and the bare numbers make the checks hard to read. Every test should take these numbers from one shared, named source, with no change to what any test checks.

Today the fuzz target defines its own WM_COMMAND, WM_USER and WM_COPYDATA values near the top of the file. FuzzPlayer::OnMessage tests `(wParam & 0xFFFF) == 40001` to decide whether to close, and tests `lParam == 211 || lParam == 212` to decide whether to hand back an address near its memory. The link fixture and the executable tests keep their own copies of the same ids. A typo in any one copy would leave that test quietly checking the wrong message.

The other test files are moving to a shared PlayerNumbers.h. In this file I include that header, alias the namespace as `pn`, and drop the three local constants. Then I use pn::kWmCopyData, pn::kWmCommand with pn::cmd::kClose, and pn::kWmUser with pn::user::kFileAddress and pn::user::kTitleAddress. I could keep local names and point them at the header, but that would bring back the duplication I am trying to remove. The rest stays the same: kId, kClass and kExe, the `& 0xFFFF` mask on wParam, the ConsumeBool gating, and the address chosen from small_ or large_ plus an offset up to three pages. The copy-data record checks also stay as they are.

The header's values must match the ones being replaced exactly: 0x0111, 0x0400, 0x004A, 40001, 211 and 212. If any differs, the fuzzer loses coverage without failing. To check, I should build the fuzz target and run it for a while, and run the link and player-exe tests. Those tests share the header, so a wrong value should show up there as a failed exact-message comparison.